Computing the squares attacked by a whole set of pawns is currently hand-written inside the move-ordering code, with its own private file masks that duplicate ones in move generation. This set-wise pawn attack should be a shared, tested helper next to the other attack functions, so it stays consistent and reusable.

Right now pawn_threats in the move-ordering header declares its own FILE_A and FILE_H constants. It shifts the enemy pawn set left by 7 and 9 for white, or right by 9 and 7 for black, and masks off the wrapped file. Move generation declares the same two masks separately. I want a single constexpr of_pawns(pawns, colour) in the attacks header, beside rook, bishop, queen and of_kind, and pawn_threats should just call it. The masks move into the basic types header as inline constexpr, so that both attacks and movegen see one definition. The duplicates in movegen and in pawn_threats then have to go, or they clash or shadow the shared ones. I am keeping the shift form rather than looping over the per-square PAWN table, because the shift form handles the whole set at once.

The test should check that for every input set the result equals the union of PAWN[c][sq] over the pawns, for both colours. Inputs should include the empty set, the full board, the a- and h-files, every single square, and random sets where neighbouring pawns overlap. That pins down wrap-around at the edges and the shift directions for each colour.